The retrig rate used for a step that has none (24 ticks, one repeat per step) is written as a bare 24 in several places: the grid's step default, the rate lookup fallback, and the controller code that stores a rate when repeats begin and that cycles rates. These must agree or the drawn rate and the stored rate drift apart. The value should be defined once and shared.

Today HitsGrid's step struct defaults retrigTicks to 24, and rateTicks falls back to 24 for codes outside 0..7. BenchController::retrigCount stores 24.0f when a count of 2 or more is set on a step whose rateTicks is 0. BenchController::retrigRate treats a stored 0 as 24 before it looks up the rate code. These literals all mean the same thing: the rate the grid draws for a rateless step, which the controller then stores. Nothing ties them together, so editing one would quietly desync the display from what gets saved. I'll add one public static constexpr on HitsGrid, next to kCells and kMaxRetrig, and have every site use it. It goes on HitsGrid rather than the controller because the grid owns the rate table and the drawing, and the controller already calls into HitsGrid for rateCode and kRateCodes.

Behaviour stays the same because the value is still 24. I'll reword the comments that say "24" to say "the default" instead. A test should pin down that rateTicks(-1) and rateTicks(kRateCodes) return the constant. It should also check that a default Step's retrigTicks equals it, and that setting a count of 2 on a rateless step stores that rate.